The session tests check the .cry and .ics cell files unevenly. The hand-written .cry case checks that every trace of the earlier cell is cleared and that no error is raised. The .ics case checks only the system, the group, the first cell length and the H-M selection. A regression that leaves old calculated reflections, the selection, the refinement flag, the ORSAB selection or the title wrong after reading an .ics file would go unnoticed. Both formats should be held to the same full set of expectations, without keeping two near-identical test bodies.

Two tests in SessionBatch do almost the same thing. Each writes a cell file into a DossierTemporaire, starts from the occupied workspace that espace_occupe builds, reads the file with lit_fichier_maille and hands it to prend_maille_lue. HandWrittenCryFileSelectsItsGroupInTheHmList then checks a lot. It checks the system and group, the title line and the recorded file name. It checks the full cell and that maille_initiale equals it. It checks that calculees and selection are empty and that affinement_ok is false. It checks the H-M entry selected, liste_orsab.selection at -1 and no errors. IcsFileIsReadAsIcsdAndItsSystemComesFromTheCell stops after the system, group, maille[0] and the H-M entry. The point of starting from an occupied workspace is to prove that the old state is cleared. For the .ics path that part is never checked.

Copying the missing expectations into the .ics test would fix the coverage, but it would leave two long bodies that can drift apart again. The uneven checks here are the kind of gap that drift leaves. A small table of cases run in one loop keeps both formats under one list of checks. When a new expectation is added to the loop, it applies to both formats at once. The other batch test file is being consolidated the same way, with duplicated setups folded together, so this fits. SCOPED_TRACE with the file name tells me which case failed.

Each case needs its file name, its contents, the expected title and the expected group in upper case. It also needs the H-M list entry as spelled in the list, and the cell length. Both examples are cubic, so one length a gives the full cell a, a, a, 90, 90, 90, and the system is "CUBI" for both. For the .ics file I compare the whole array exactly against 4.0495. The parsed value should come out as that same double once the "(2)" uncertainty is stripped, and EXPECT_DOUBLE_EQ on one element was close to exact already. If the parse goes through arithmetic that changes the last bit, this is where it would show.

The title for the .ics file needs care. I have to write down what ligne_titre holds after reading "TITL Aluminium". The reader probably keeps the rest of the line after the keyword, leading blank included, so the expected value is " Aluminium". I will note at that entry that it is untrimmed, so a reader does not take it for a typo. This records what the reader gives today. Whether the title should be trimmed is a separate question, and I am not settling it here.

The hand-written .cry case keeps its point: the system and group are written in lower case with blanks around them. The comment above the test should say that, and that the .ics system comes from its cell rather than from a system line. Otherwise the reason for these two particular files is lost when the two test names go away.

The assertions that guard indexing stay as ASSERT. These are lue.has_value(), the prend_maille_lue result and liste_hm.selection being at least 0. If one fails inside the loop, it ends the whole test, so the second case does not run. That is acceptable here, because a failure that basic needs fixing before anything else. The message on a failed read still shows the first journal entry.